A data packet whose METADATA holds its PARAMS element (with a CHANGE_LOG) before the FIELDS element should load with that change log kept, just as when the properties come after the fields. Files written by other tools may order them that way, and losing the log loses the record history.

The TableFileFormat test ReaderAcceptsEveryFormAndWritesPropertiesBack already checks many reader forms, including a change log that sits between other properties and keeps its place as it grows. Nothing yet pins down the case where PARAMS comes first inside METADATA, ahead of FIELDS. The reader's walk over the METADATA children probably assumes a fixed order, so it likely needs a look so that it picks up PARAMS and its CHANGE_LOG wherever PARAMS stands relative to FIELDS, not only after it. I would make the reader indifferent to that order rather than reorder files on the way in, because the packet means the same thing either way.

The test builds a ResultFields store and loads the declaration followed by a packet whose PARAMS carries CHANGE_LOG="1 0 4" before the FIELDS element. The packet has one ROW with RowState="4" and the shared kResultRow, and is loaded under the name eredmenyek.xml. It then expects ChangeLog() to equal 1, 0, 4 exactly. That shows the log is neither dropped nor misread when the properties lead.